The benchmark that measures Modbus round-trips, both through the gateway and directly over a pty, carries its own private RTU slave class. That class duplicates the libmodbus slave that the test support code already provides. Two copies of the same pty-side slave can drift apart, and fixes made in one will not reach the other. The benchmark should use the shared test slave while keeping its own slave id and register count.

The benchmark defines a local Slave class. It opens a libmodbus RTU context on "/dev/null", points it at the pty master fd, sets slave id kSlave (1), and sets a 100 ms indication timeout. It maps 0 coils and 100 holding registers, then runs a receive/reply loop on a thread until it is stopped. velmaro::RtuSlave in the support header does almost the same work. The differences are that it hardcodes kSlaveId = 17, maps 16 coils and 50 registers, and fills the registers with 1000 + i. Because the id and the size are fixed, the benchmark cannot reuse it as it is.

I plan to make the shared class configurable instead of keeping a second copy. Its constructor will take a slave id and a register count, with defaults equal to the current 17 and 50, so existing test callers keep their behaviour. The benchmark then creates `RtuSlave(pty.master, kSlave, 100)` in both throughGateway and direct. Two things change for the benchmark. The slave now exposes 16 coils, and its registers hold 1000 + i instead of zeros. Neither should matter, because the benchmark only times round-trips, but I will check what its reads and writes actually touch. Including the header in a second place means kSlaveId should become `inline constexpr`, so it stays a single definition across translation units. I will also confirm that the benchmark target can reach the support include path.

The benchmark has to build and still complete both modes. The existing tests that construct RtuSlave with only an fd have to keep passing with slave 17 and 50 registers.